Today only the scheduler itself checks the syntax of a schedule_task line, and only when the daemon starts with its scheduling hook. When configuration is read without a scheduler, a schedule_task value is accepted unchecked. A configuration text submitted for writing through the HTTP administration is not checked at all. So a malformed schedule can be saved and only fails later, at server start. Every path should refuse a bad schedule line with the scheduler's own rules and wording. A line whose value a second "=" would cut short should be refused before it is written.

Right now the scheduler owns the only schedule grammar. ParseField reads comma-separated items, each "*", a value or a range with an optional "/step". It accepts names for months and weekdays through name_at, checks each value against the field's range and rejects a step below 1. It logs errors in two slightly different forms, "Syntax error at %s, line %d" and "%s,line %d". ParseSchedule chains five fields, applies the day rule (when only one of mday and wday is restricted, the other is cleared), trims the target and refuses an empty one or one longer than SCHEDULE_TARGET_CHARS. The config reader calls this only through pass.hooks->parse_schedule. When there is no hook it returns 0, so anything passes.

That grammar is private to this file, so no other path can apply it. Copying it into the config reader and the HTTP side would invite drift in the range checks, the wrap-around ranges, the name matching and the exact log text. I would rather move the grammar into a shared unit under server/config. It would be schedule_syntax for a whole line, schedule_field for one field, a ScheduleFields result, a ScheduleError description, and log_schedule_error plus schedule_problem to render it. Then the scheduler, the configuration reader and the administration write path all apply one check.

In the scheduler, ParseField keeps its signature and default minimum, because other code may call it. It becomes a thin wrapper that logs through log_schedule_error when schedule_field refuses. Its header comment should shrink to point at schedule_field. ParseSchedule calls schedule_syntax, copies the flag arrays, the target and by_interval into a ScheduleTask, and then does what only it can do: look the target up, returning -2 if it is missing, and append the task. SCHEDULE_TARGET_CHARS moves into the shared header, which the scheduler header includes. The cctype and string includes and the helper functions leave this file. The shared code must keep the current behaviour exactly: flags untouched on error, "*" still setting every entry even when the minimum is 1, ranges wrapping, the step capped while it is read, and the same two error formats.

On the config side, a schedule_task line read without a hook goes through a syntax-only check that returns -1 and logs the refusal as the scheduler would. The existing "Error in schedule task definition" message then follows as before. For a text about to be written, read_line dispatches schedule_task to a check that reports schedule_problem through fail_line with ERR_CONFIG_ENTRY. One edge case matters here. The passes take the value as word 2 at "=", so a target containing "=" would be cut off silently. I refuse such a line when config_word_count exceeds 2.

The daemon's start pass with ParseSchedule as its hook moves into an exposed start_config_pass. That way a test can run the real server-start pass and confirm that each schedule_task line still lands in the schedule, instead of rebuilding the hooks by hand.

Tests should pin down several things. An out-of-range value such as a minute of 60, or a day of month of 0, is refused by all three paths with the same message. A step of 0 and a missing step after "/" are both refused. Wrapped ranges and capitalised names still parse. The day rule still applies. A target longer than 79 characters, or an empty one, is refused. A line with a second "=" is refused on write. A missing target still yields -2 only in the scheduler.